The simulated Camera Link serial library models only one serial port. It refuses any serial index other than 0, and every test talks to one shared camera. The application is moving to one Camera Link link per camera port, each opening its own serial index, so tests need a simulated board with several ports and a separate camera behind each. Tests also need a way to reach the camera on a given port. The library now stays loaded for the whole process, so CLSERSIM_INIT_FAIL should make every open fail for as long as it is set, not only at load.

Right now the simulator keeps a single Channel behind TheChannel(). That Channel holds the camera, the call log, an init result and an open flag. clSerialInit returns -1 for any serialIndex other than 0 and hands back the one channel's address. IsOurs accepts a reference only if it equals that address and the channel is open. Reset builds a fresh camera, clears the log, applies CLSERSIM_BAUD, and turns CLSERSIM_INIT_FAIL into initResult = -1. That env var is read only when Reset runs.

The cause is on the application side. CameraLinkLibrary is no longer a process singleton. Each CameraPort will own one, InitChannel will take a serial index, and the library will not be unloaded. Two ports can then load the same simulator and open two channels, and the simulator has no second channel to give them. Because nothing unloads the library, a script that sets CLSERSIM_INIT_FAIL between two opens is never seen, since Reset does not run again. I want that variable checked on every clSerialInit.

My plan is to put a Board around the channels: a fixed array of four Channels, each with its own CameraModel and open flag. The call log and initResult move up to the Board, because they describe the library as a whole, not one port. clSerialInit first returns a nonzero initResult if one is set. Otherwise it fails with -1 when the env var asks for failure or serialIndex is at or past the port count. If neither applies, it opens that port's channel and returns its address. Write, read and close find the channel by searching the array for an open channel whose address matches the reference. I could instead cast the reference back and trust it, but searching keeps the old rule that an unknown or closed reference fails. Reset goes through every channel and applies CLSERSIM_BAUD to each camera. It leaves initResult at 0, since the env var is now read at init time. TheBoard builds the board once and runs Reset on it a single time.

Threads are a real concern now. Cameras on two ports may be driven from two threads, and both threads append to the same call log. I'll guard the append in Record with a mutex. The count, data and clear controls are for the test thread to use while no port is busy, so I'm leaving them as they are for now. That choice deserves a second look if a test ever reads the log while traffic is still going. Each camera is touched only through its own channel.

clsersim_camera should keep returning port 0's camera so existing callers still work. I'll add a control that returns the camera behind a given serial index, or null when the index is out of range, and declare it in the sim header. SimulatedGrabber's Camera() will take an index that defaults to 0 and go through the new control. It also has to stop unloading the process library in its destructor, because that call no longer exists. The header comments about init failure and reset need rewording to match the new behaviour.

Tests should check the following. Ports 0 and 1 open distinct channels, and bytes written on one reach only its own camera. Index 4 fails. Closing one port leaves the other open. A reference from a closed port is refused. Setting CLSERSIM_INIT_FAIL between two opens makes the second open fail, and clearing it lets opens succeed again. The baud variable applies to every port after a reset. clsersim_set_init_result still overrides every open.